The Ogg handling source carries a small RAII wrapper around libogg's stream state, `StreamState`, that nothing in the file uses anymore. It is dead code that readers have to understand and maintain. It should go, with no change in behaviour.

Right now the anonymous namespace defines `StreamState`. It calls `ogg_stream_init` with a serial in its constructor and `ogg_stream_clear` in its destructor, forbids copying, and exposes the raw `ogg_stream_state*` through `get()`. Because it sits in an anonymous namespace, it has internal linkage. No other translation unit can refer to it, so the only possible users are in this file. If nothing here constructs it, it is simply leftover code. I still need to search the rest of the file to confirm there are no remaining uses before deleting it.

I am choosing to delete it rather than move it into a shared header "just in case". A wrapper with no caller only adds surface to maintain, and it is easy to bring back if a stream-state user shows up. The neighbouring helpers `dataOf` and `oggPacketOf` stay as they are.

No behaviour changes, so there is nothing new to test. The file must still compile cleanly, and the existing Ogg packet tests should pass as before.